File-name menus (movies, initial data files) and the buffer list show names badly. Long names run into the next column or are cut with no sign they were cut, and names should appear exactly as written, underscores included. Writing the program state also gives no confirmation: nothing tells the user which file was written or how big it is, or that nothing was written because no name was entered.

Today show_movie and open_data hand their file names to wmenuh, which is meant for menu item texts, and list_buffers takes a plain substr(0, 15) of each name. A long name either fills its column to the edge or loses its tail with no sign. I want one rule, fit_name: keep width-1 characters so a blank always separates columns, and when a name is cut, keep room-1 characters and end with "~". Width is clamped so room is at least 1. wmenu_names applies that rule and passes the texts straight to run_menu, so names show as they are. The buffer list uses fit_name with 15 and still pads the field to 15.

For the state write, rewri in mode 2 sets a notice when the name is empty. After rewrin, when flag_tst is clear, it calls note_written, which stores " state written: FILE, N bytes" on the session. show_notice shows that text on the first row of the message area, clears it, and shows a hint on the last row. The main loop calls it after clearing its windows. Tests should check fit_name at the boundary (size equal to room, and one more) and at tiny widths. They should also check that the notice appears once and is then gone.